The scripted raw-input test double can only answer preparsed-data queries about a discovered device. Tests need to script a device's identity (the HID vendor, product, version and usage info, and its interface path) so that code reading these can be tested. They also need to script those queries failing.

Right now ScriptedRawInput's Device only carries a failure count and the kind of preparsed-data failure. Nothing answers a RIDI_DEVICEINFO or RIDI_DEVICENAME request. Code that looks up a device's identity therefore can't be driven from a test. I'll add two optional fields to Device. One is an RID_DEVICE_INFO_HID for the info query. The other is a u16string for the name, kept without its terminator. Leaving either field empty makes that call fail. That gives tests the failure path for free, with no separate failure enum. I'll handle each command in its own private helper, DeviceInfo and DeviceName, next to FindPacket, so the preparsed-data dispatch stays readable.

The helpers probably need to follow the real size protocol. A null buffer reports the required size. A short buffer fails and reports the size it needs. The name's size is counted in characters and includes the terminator, which the helper appends. The info answer probably needs cbSize and dwType set to RIM_TYPEHID. The new struct definitions and constants need the layout checks that go with them. ScriptedPlatform takes a different route and simply fails both commands, so the device keeps its input path there. Tests should pin down the size query, the short-buffer case, the filled results, and failure when a field is left unset.